Callers can only fetch one character's gloss at a time, and each lookup reopens and scans the gloss file. Anything that needs every character's gloss (for ordering or listing characters) needs a single pass over the file. That pass must report whether the file opened and was read to its end.

Today gloss_of_character opens the gloss file through open_data_file and looks for one character. Walking every character by calling it in a loop would reread the file once per character, which grows roughly quadratically. So I am adding each_gloss. It opens kGlossFile once and feeds each line from each_gloss_line to a caller's visit(character, gloss) in file order. It returns the LookupOutcome: it returns early if the file does not open, and check_reading runs at the end so a short read shows up. The callback always returns false, which I take to mean "keep going", so every line is visited.

Each line splits at the first tab. A line with no tab is skipped rather than treated as an error. A trailing '\r' is trimmed from the gloss so CRLF files give clean text. The declaration uses std::function, so the header's includes still need a look. Tests should pin down several things. Visits should come in file order. A CRLF line should give a gloss without '\r'. A tab-less line should be skipped. With an unopenable file, visit should never be called and file_opened should be false.